One row in the percent-display test table expects the wrong string. For the value 1e-09, the row "tinier" expects "1e-07". But 1e-09 times 100 in double precision is not exactly 1e-07, and its shortest round-trip spelling is "1.0000000000000001e-07". The neighbouring "tiny" row already expects the unrounded "9.999999999999999e-06", so the table contradicts itself. The expectation should match the real product's shortest representation. Separately, this test file should follow the project's current formatting style, where continuation lines take a fixed indent instead of lining up under the opening parenthesis.

The table behind this test maps a stored ratio Value to the text shown for it. The rows show that the value is scaled by 100 and printed in shortest round-trip form: -0.5 gives "-50.0", 0.0 gives "0.0", 1e14 gives "1e+16", and infinities give "inf" and "-inf". The "tiny" row pins 1e-07 to "9.999999999999999e-06", which is the exact double product written out, not a rounded one. The "tinier" row breaks that rule. It expects "1e-07" for 1e-09.

The cause is plain floating-point arithmetic. 1e-09 has no exact binary form, and multiplying it by 100 lands one ulp above the double nearest to 1e-07. The shortest string that reads back as that product is "1.0000000000000001e-07", not "1e-07". An expectation of "1e-07" can only pass if the code rounds or formats the product differently from every other row. So the row is wrong, not the formatting rule. I fix the expectation rather than making the formatter round to fewer digits. Rounding would break the "tiny" row and the "long mantissa" and "last plain large" rows in the number-formatting table, which deliberately keep every significant digit.

I still need to confirm that the implementation really multiplies by 100 in double and then formats the result. That matters because dividing or using a decimal type would give a different last digit. If it does, the corrected row passes against the current code and needs no production change. The edge cases the table already covers stay as they are: negative zero elsewhere, the switch to exponent form at 1e16, and the 1e-05 / 0.0001 boundary for small numbers. The corrected row only covers a small-magnitude case where the product is off by one ulp.

The rest of the work on this file is layout. The project's formatter now uses a fixed continuation indent instead of aligning to the open parenthesis. Other files are being reformatted the same way: the font dialog source, its test, and the main-window test. In this file that touches several places. One is the recipient row builder's string concatenation. Others are the key list in the parameters test and the long JSON literal inside QCOMPARE. The two QTest::newRow calls whose data no longer fit on one line now break before the stream operators. The "rows 1, 2 and 4" row now fits its table call on the first line, and the output_requests key vector breaks after its opening brace. None of this changes tokens, so the tests' meaning is unchanged.

I keep the two kinds of edit apart in my head so the one semantic change is not lost among the whitespace. Only the "tinier" expected string changes value. Everything else should compile to the same test. I rerun the formatter on the file after editing, so a later formatting pass does not reshuffle anything again.

For testing, the corrected row itself pins the behaviour. It asserts that 1e-09 scaled by 100 displays as "1.0000000000000001e-07", next to "tiny" showing "9.999999999999999e-06". Together they state that the display is the exact double product in shortest round-trip form, with no cosmetic rounding. If anyone later adds rounding to the ratio display, both rows fail at once, and that is the signal I want.